The licence form's Registrar, Modificar, Anular, Eliminar and Firma buttons still only validate the form and then open the "under construction" window. Nothing is stored. The storing commands need to work. Each of the four that change stored data must refuse an incomplete request with the same validation message it gives today, and must not write anything. Firma, Detalle, Denegación and Imprimir should not run that request validation. The validation tests need updating to pin this down, and other tests need the same fully valid request to start from.

Right now the validation test fixture builds a valid request by hand in `preparaValida`. It clears the form with `Cmd_Limpiar_Click`, then fills the licence number, names, address, commune, folio "CA04354520", the physician "DR. PEDRO SOTO", the class-change and B checkboxes, and the three exam checkboxes. The last test, `BotonesAunPorConstruirValidanPrimero`, empties the name, clicks Cmd_Registrar and expects only "No ha digitado un nombre". It then restores the name, clicks again and expects the Form_EnConstruccion modal. That modal comes from `comandoPendiente`, which every pending button (Registrar, Modificar, Anular, Eliminar, Firma) routes through and which runs `ValidaLicencia` first.

I'm replacing that with real handlers: Cmd_Registrar_Click, Cmd_Modificar_Click, Cmd_Anular_Click, Cmd_Eliminar_Click, Cmd_Firma_Click and the Frm accept/exit pair. Once I do, the construction modal is gone and this test has to describe the new contract instead. The contract is that only the four storing commands validate. Firma used to validate because it shared the pending path, but it doesn't store a request, so it should no longer stop on a missing name.

The new command tests will also need a request that passes every check without prompting a question. Duplicating the long fill sequence in each test file would drift. So I'm moving it into a free function, `LlenaSolicitudValida(Form_Licencia&)`, in its own header and source. `preparaValida` becomes a one-line call to it, and the helper's header comment records the physician and folio that tests can rely on. The `texto` and `marca` helpers stay in the fixture because the remaining tests still use them.

The rewritten test, `SoloLosCuatroComandosQueGuardanValidan`, empties the name once and loops over Cmd_Registrar, Cmd_Modificar, Cmd_Anular and Cmd_Eliminar. Before each click it clears `e.mensajes->cajas`, so each button's messages are judged on their own, and the failure output names the button. Each click must yield exactly the name message. After that loop it queries `SELECT count(*) AS n FROM TLicencias` through `e.conexion()` and expects 0, which proves a failed validation writes no row. That is the important guarantee now that the commands really store. The query needs the recordset header for `consulta` and `valor`.

The second loop covers Cmd_Firma, Cmd_Detalle1, Cmd_Denegacion and Cmd_Imprimir. It only asserts that the name message is absent, not that no message appears at all. Those buttons may legitimately raise their own messages or open modals with a blank name, and I don't want the test to depend on those. It also needs to cover Firma specifically, since Firma's behaviour is the part that changes. Modificar, Anular and Eliminar are worth covering even though they had the same path before, because they now have separate handlers, probably routed through a shared `ejecutaSiEsValida`, and one of them could easily skip validation.